The render command's PDF tests only look at the raw bytes: they count page objects and search for a MediaBox or an image dictionary. Nothing checks that a real PDF reader accepts the file and reports the page size we intend. We want these tests to confirm that a reader sees exactly one page with the expected size in points. The A4 paper case should be recognised as A4.

In this test file the PDF checks work on the bytes. In PixelsAndMillimetresWithTheResolutionInTheFile a regular expression pulls out the MediaBox, expects 144 by 72, counts "/Type /Page" objects and looks for "/Width 200 /Height 100". PdfPageHoldsThePictureAtItsSizeOnPaper does something similar for the padded page. A file can pass all of that and still be one that readers reject or measure differently. That matters more now because the print and render tests elsewhere are adding a comma-decimal locale check, and a bad decimal separator in a number is exactly what a byte-pattern test could miss.

The shared print test helper header tests/print/PdfFile.h already gets used in other tests with ReadersReport(path). It returns a single line such as "Pages: 1; Page size: 144 x 48 pts". I'll include that header and add one exact comparison per test: "Pages: 1; Page size: 144 x 72 pts" for r.pdf and "Pages: 1; Page size: 595.276 x 841.89 pts (A4)" for pad.pdf. The A4 name and the rounding come from the reader's own formatting, so exact strings here record what the reader sees, not our arithmetic. I'm keeping the existing byte-level checks because they still give precise failure messages. The path is a std::string, so I convert it with QString::fromStdString. If the reader tool is missing on a machine, these lines will fail, and that needs a look in the helper itself.